The test sources have drifted from the project's code formatting style. Operator placement at line breaks, the wrapping of long `QTest::newRow` data rows and string-literal assignments, and trailing-comment alignment all differ from what the formatter produces. In other test files the includes are unsorted and some are duplicated. A format check or a plain formatter run therefore rewrites these files, and that churn ends up in unrelated work. The wanted outcome is test code that already matches the house style, so the formatter leaves it untouched. Test behaviour must not change.

This test file is correct today but is not in the shape the formatter wants. In `logInChild`, the chained `unshare`/`mount` condition puts `||` at the start of each continuation line, while the house style probably puts it at the end. The `QTest::newRow` rows in the log-folder data function are packed onto single long lines, or broken in places the formatter would not choose. The `record` byte array hangs its `QStringLiteral` off the `=` and indents the `.toUtf8()` continuation oddly. One trailing comment on a `QCOMPARE` sits one column away from its neighbour.

None of this is a bug. The problem is noise: whoever next runs the formatter, or whatever check enforces it, gets a rewrite of these lines mixed into their own change. The other test files have the same issue. Some have unsorted includes, and one has `QElapsedTimer` and `QScopeGuard` included twice. The cleanest fix is to bring every affected test source into line in one formatting-only pass, so later changes stay focused.

I want the formatter's own output rather than hand-tuned edits, because anything else would just be reflowed again on the next run. That means accepting a few results that look slightly odd. In this file, one `newRow` puts its expected folder on a continuation line while another keeps its first values on the `newRow` line. Elsewhere, `struct stat oldSt{}` gets split into a brace block. These come from the tool, probably clang-format, and fighting them by hand would defeat the point. The includes get sorted and the duplicates dropped, which is the only change in this pass that is more than whitespace.

The edge cases are about meaning surviving the reflow. The condition in `logInChild` must still short-circuit in the same order, so that a failed `unshare` or either `mount` still leads to `_exit(77)`. Each data row must keep its name, its `int(LogFolder::...)` value, the XDG state string (including "-" for unset and the relative path) and its expected folder, in the same order. The multi-line Chinese `record` literal relies on adjacent-literal concatenation, so the split must stay between the two existing literal pieces and not inside one. The `\r\n` sequences and the leading spaces before "File not found" must be untouched, or the byte comparison against `HOF0318.ERR` breaks. The realigned trailing comment is cosmetic only.

Beyond this file, the same pass covers the other test sources: include ordering in the PostgreSQL-backed and connection-string tests, long argument lists in the xlsx and output-file tests, and brace placement for the `struct stat` initialisers. I should also check whether any non-test sources are outside the formatter's conventions. I'll leave them for a separate pass rather than widen this one.

For verification, the tests themselves are the check. After the reformat the suite should build and behave exactly as before. That includes the read-only-LOG rows, which depend on the mount namespace when running as root. Running the formatter a second time over these files should produce no changes, which confirms the pass is complete and idempotent. Nothing new needs to be pinned down, because no behaviour changes.